The API sand p-y routine still spells constants out as bare literals. Pi, pi/4 and pi/16 appear as long decimals, 1728.0 stands for the in³ per ft³ conversion, and the unit system is tested as IUNITS == 1. It also copies intermediate values (friction angle, alpha, beta, K0, Ka, Kp, depth below ground) into model members that nothing should depend on. The routine should say what it means: angles in terms of Pi, conversions by name and units by their named value. Numerical results and report output must stay exactly the same. This matters so that readers can check the algorithm and so the p-y criteria stay consistent.

Compute_PY_API_Sand works through each p-y point. It looks up the diameter, unit weight and friction angle, converts the angle with a hand-typed 3.141592653589793, and computes the wedge angles and earth-pressure coefficients. Before it goes on, it stores phi_degrees, phi, pt.zg, alpha, beta, K0, Ka and Kp into the run-wide model as M.PY_* members. Elsewhere, kQuarter_Pi is the literal 0.7853981633974483. The curve spacing uses 0.19634954084936207 with a comment calling it pi/16. The unit-weight report line multiplies by 1728.0. The unit test is M.IUNITS == 1. None of these are wrong, but the reader has to recognise each number for themselves.

The model header already defines Pi and the USCS, SI and Generic_Units names, and it is gaining static_asserts that Pi / 4.0, Pi / 16.0 and the others equal those exact decimals. That makes the swap bit-identical: Pi / 4.0 folds to the same double as the old literal, and so does Pi / 16.0. I keep the expression as Pi / 16.0 * A * r.pu / (zg * k) so the evaluation order stays left to right. Because the constant is folded first, the products come out the same. For the unit-weight factor I include model/units.h and use Cubic_Inches_Per_Cubic_Foot. That name probably holds exactly 1728.0, and I should confirm it before relying on unchanged output. The Reese sand and liquefied-sand files get the same treatment in this round, so the three criteria read alike.

Removing the M.PY_* stores is the part that needs care. They are side effects, and a later reader such as a report, a debug dump or another routine might consume M.PY_Friction_Angle or M.PY_Kp after this call. The sibling sand routines are dropping their writes too, which suggests nothing reads them. I still need to grep for every M.PY_Alpha, PY_Beta, PY_K0, PY_Ka, PY_Kp, PY_Friction_Angle, PY_Friction_Angle_Deg and PY_Depth_Below_Ground before deleting. If no reader remains, the members themselves can probably go from the model later. Removing the writes is preferable to keeping them "just in case", because a value left over from whichever point ran last is misleading state.

Edge cases stay as they are. The zk == 0.0 branch still takes the fixed 0.05 or 0.00127 step depending on us. The friction-angle warning bounds of 20 and 48 degrees don't change. The us flag now compares against USCS, which is the value 1, so the SI and generic paths behave the same. The dy expression only changes the spelling of its constant.

A test should run an API sand case in both USCS and SI and compare the p-y report text and the curve points byte for byte against the present output. Cases should include a point at ground level, where zk is zero, and a friction angle outside 20–48, to cover the warning path. The static_asserts the model header is gaining will pin down the constant equalities at compile time.